The hook test helper always runs a hook program directly, so a test cannot run a hook under a file-size limit. We want a test showing that both hooks, when every write fails as on a full disk, still exit cleanly and behave as usual.

Today run_hook builds the argv as just the built program path and hands it to proc::run with the timeout and options. It sets the env unsets, OSTREL_DATA_DIR and any extra variables. Nothing can sit in front of the program, so prlimit cannot be applied. A shell wrapper, the way the capture-fault server is spawned, would work but is heavier. It would also mean quoting paths into a script. I'd rather take an optional wrapper argv, default empty, whose last arguments become the program. The Machine::run helper for the CLI gets the same shape. Existing callers are untouched: with an empty wrapper the argv is just the program, as now.

The wrapper goes after timeout_sec, so callers must pass a timeout explicitly to reach it. I take it by value and push the program onto it. The new hook test runs tapline and promptcue under prlimit --fsize=0. Both should exit 0 and write no cursor file and no marker. Tapline should still get the session covered through the server's coverage.